The catalogue panel has a quick search box and a search button, but neither one does anything. Typing part of a product's name should jump to the next matching product: its group opens, it is selected in the list, and it is scrolled into view. Editing the text or leaving the box should start the search over. The button should open the full search dialog. Without this, users have to hunt through groups by hand to find a product.

Today the main window wires the catalogue panel to the ration panel and to the dialogs for dishes, saving and loading. Nothing listens to the search box or the search button. The panel can show a group by id, but nothing can bring up one particular product. The matching logic and the stepping state probably belong in a window-free search unit, so they can be tested on their own against a seeded database. That unit needs a host that can display a hit. The main window is the natural host, since it owns both the catalogue panel and the search state.

So TfMain becomes an IPoiskHost and holds a TQuickPoisk member bound to itself. ShowProduct passes the call to the catalogue panel and returns whatever the panel returns. The panel returns false when the group has no tree node or the product is missing from the refreshed list, so the search can react to that. The panel emits signals for key release (with the box's text), text change and focus loss. The main window forwards them to EdPoiskKeyUp, EdPoiskChange and EdPoiskExit on the quick search. Forwarding through signals keeps the panel unaware of the search logic. The dialog button is connected in ConnectForms, next to the other dialog hookups, and goes to TfPoisk::ButPoiskClick.

Focus loss caused by a message box or another window should not count as leaving the box; the panel filters those reasons out. Tests should pin down the hit order, case-insensitive and ё/е matching, literal % and _, stepping through hits with repeated key releases, and restarting after a change or exit.